Reading a table's rows for export is slow on large tables. Every row comes over as its own result, and every cell gets a freshly allocated string. Reading should move rows much more cheaply per row, while producing the same cell values as today, including NULLs, floats, booleans and byte arrays.

Today every converted cell is a new CellValue built through the static text, blob or null constructors. The conversion code clears the row's cell vector and pushes fresh values into it, so every row allocates its strings again. Now that reading goes through a COPY stream, the per-result overhead of query_rows is gone, and that per-cell allocation becomes the main cost. I want a cell that is reused from row to row to keep its string's capacity. So CellValue gets in-place setters: set_null clears the value, set assigns the kind plus a view of the text, and set_blob hands back the internal string so the hex conversion can write straight into it.

I considered move-assigning freshly built values into the cells. That still allocates for every cell, so I rejected it. Since the cells are now resized rather than cleared, set_null has to empty the old value, otherwise a stale string stays behind. The same goes for the escape path of bytea_hex, which has to overwrite the blob's string instead of appending to it. A test should pin down that a reused cell switched between Text, Blob and Null holds exactly the new kind and value.